The rounding sweep covers each round-to value from 1/1 to 1/99 against a set of sample lengths. It runs on a bare field and in a focused window, but only in the three display modes. The feet-inch mode can now be shown without feet, with all the inches in a template of its own. That display has its own text and reading, so a length that rounds badly there would go unnoticed. The same sweep should run over that display too, with row names that say which display failed. The existing rows should keep their names.

Today the data function loops `roundTo` over 1 to 99 and `mode` over {0, 1, 2}. For each sample it builds a step count: when `lastStep` is set, it adds `negative * (roundTo - 1)`. Row names read "1/%1 mode %2 %3". Both test functions fetch roundTo, mode, wholeInches and steps, set the round and the mode, then write the length as `(wholeInches * roundTo + steps) / roundTo`. The window test first moves focus away and resets the length to 0. Nothing sets whether feet are shown, so the no-feet display is never exercised.

I only need the no-feet case for mode 0. The field's own tests say the other modes look the same whichever way feet are set, so crossing every mode with both settings would mostly duplicate rows. I'll replace the mode loop with a small table of (mode, showFeet) pairs: the three modes with feet, plus mode 0 without. That needs `<utility>` for `std::pair`, and a structured binding in the loop. A new bool column `showFeet` carries the setting. The row name gains " without feet" only when feet are off, so existing names stay the same and new ones stay unique. The step arithmetic stays as it is.

In both tests the new column is fetched and `SetShowFeet` is called after `SetMode` and before the length is written. That way the length is written and displayed under the template being tested. The window test still sets the length to 0 before changing round and mode. Whatever each test checks after that now applies to the no-feet template as well: the held length, the text shown and the change count. The no-feet template shows six places of inches, and its range runs from about -11999 to 119999 inches. The larger samples probably fit, but I still need to check kSamples against those limits, so no row hits the out-of-range path instead of testing rounding.